On the GTK port, a titled-panel list that grows taller than its room does not behave. When every panel opens and the content overflows, the panels keep their full width and slide under the vertical scroll bar that GTK adds on its next allocation. Asking the list to scroll to show a panel right after it grows can also fall short, because the scrolled window still holds the old, smaller extent. Panels should make way for the bar as soon as they overflow, and scrolling to a panel should land exactly at its top.

The scroll view can already report whether a bar is visible through isScrollerVisible, which checks that GTK's scrollbar widget is mapped. That only tells me what the last allocation did. The panel list lays itself out right after a panel opens, which is before GTK allocates again. So it still sees no bar and sizes every panel to the full width. The same lag affects scrollToPoint. It sets the adjustment values straight away, but the adjustments' upper bounds still reflect the old document size, so GTK clamps a position past the old end.

The panel list needs to know, ahead of allocation, whether a bar will appear. I will add willShowScroller(vertical), which applies the automatic-policy rule in advance. The document's right and bottom edges come from its frame. A bar shows if the document exceeds the frame on that axis, allowing a small slack for rounding. If one axis shows a bar, the other axis is checked again against the frame minus the bar's width, because one bar can cause the other. Only axes the view scrolls in are counted. A view that scrolls itself keeps its own logic, so in that case, or when there is no document, I fall back to isScrollerVisible. The bar's width comes from a throwaway GtkScrollbar queried once and cached. I expose that width, plus scrollsHorizontally and scrollsVertically, so the list can subtract the bar from its client width. Forcing a synchronous allocation would also work, but it is heavy and re-entrant in the middle of a layout.

For scrollToPoint, before setting the values I raise each adjustment's upper bound to the document's extent whenever it is lower. I never lower it, so a stale allocation cannot shrink the range. Self-scrolling views are left alone.

The titled-panels test should open three tall panels in a 600-pixel list. It should check that the list and every panel narrow by exactly the bar width (scaled) and that the vertical bar eventually maps. It should check that showing a panel scrolls to its top only when the panel is not fully visible. It should also run under GDK_SCALE=2.